The score server's request handling is tied to httplib. A handful of slow or silent clients can tie up its fixed pool of request threads, and there is nowhere for operators to read metrics or ask whether the server is healthy. Refused submissions also count against the same hourly share as accepted ones, so garbage from an address can use up what its honest players may send. The server should answer /metrics and /healthz, keep refused submissions on a budget of their own, and accept only sessions it issued itself.

Today ScoreService installs its routes on an httplib::Server. Each route is a member taking an httplib response, and all but Page an httplib request as well: Script, Version, Submit, Page and Api. ServiceSettings carries a threads count for how many requests are served at once. One RateLimiter covers every submission from an address, and a TokenSigner built from the key read out of the store signs the tokens. Because the request threads are httplib's, anything that waits on the database holds one of them, and so does a client that is simply slow.

I am moving the transport into its own server with network threads and a separate small pool for store work. That means ScoreService stops installing routes and becomes an HttpHandler with one Handle method that returns a Reply. Whatever touches the store is handed back as work for the store's threads; the rest is answered at once. The threads setting leaves ServiceSettings, because thread counts now belong to the transport's limits. Script, Submit and Api take a parsed Query and return a Reply, since they reach the store. Version, Page and a new Health return a plain HttpResponse. The constructor also takes a Metrics so the service can count what it does and answer /metrics.

For rate limiting I keep two RateLimiters, submissions_ and refusals_, instead of one. A single shared budget would let refused garbage lock out real players. Refusals go through one Refused helper, which charges the refusal budget and then returns the refusal it was given. Sessions get their own SessionSigner next to the token signer, and both are built from one secret_ read from the store, so the server knows which sessions it issued. The constructor still throws StoreError if it cannot read that key.

The tests need several cases. A cookie with a session the server never issued must get 403, even when the token was made for that cookie. Negative scores, scores above the game's ceiling, and the largest value the record holds must get 400. Scores from zero up to the ceiling must be stored. Garbage must spend only its own hourly budget while honest submissions still reach the store. An existing test that sends -40 has to change to a positive score.